The status bar's first three panels have fixed widths of 120, 150 and 150 pixels at 96 dpi. Longer texts get cut off, for example the German "Automatisch Aktualisieren" shown after switching on auto-refresh and changing the interface language. Each panel should widen so that the whole of any text it has shown stays readable.

Right now the StatusBar constructor computes fixed right edges (120, 270 and 420 scaled by dpi, then -1) and sends SB_SETPARTS once. SetText only stores the text and sends SB_SETTEXTW, so a translated or longer string that is wider than its panel gets clipped. I will keep the three widths as members, along with the font and dpi, and rebuild the edges from them whenever one changes. Before setting a panel's text, I measure it with GetTextExtentPoint32W in the bar's font and add about 12 dpi-scaled pixels for the borders and the leading gap. A panel only ever grows, never shrinks, so the layout doesn't jump around when texts alternate. Empty text, indexes beyond the three fixed panels, a missing DC and a failed measurement all leave the widths alone. The last panel already runs to the end of the bar.

The test turns on auto-refresh, switches the interface language, and checks that panel 1 reads "Automatisch Aktualisieren". For each of the first three panels it then measures the text itself and checks, via SB_GETRECT, that the panel is at least the text's extent plus 8 pixels wide.